Importing clients matched by name treats two companies as the same client whenever their names differ only in the legal-form ending. For example, "恒泰贸易有限公司" is taken to be "恒泰贸易股份有限公司". Such rows get skipped as existing clients, so real companies are lost. Names should match only when they are whole and equal. Names that differ only in legal form or bracketed parts should be reported as possible duplicates for someone to check, not merged silently.

Today normalised() for MatchKey::Name folds the value, lowercases it and chops one trailing ending: 股份有限公司, 有限责任公司 or 有限公司, and only when something is left after the chop. That stripped form is the match key, so different legal entities collapse into one. I want the name key to be just the folded, lowercased text. The looser comparison moves into a separate nearName() that is used only to flag rows for review. Because it no longer decides matches, nearName can be more generous. It also drops anything inside brackets, since a trailing 〔北京〕 or (集团) often distinguishes or decorates a name. Full-width round and square brackets are already folded to ASCII, so I only list ( [ 【 〔 and their closers. Depth is clamped at zero so a stray closer does nothing, and an unclosed opener hides the rest of the name. If stripping empties the name, the caller should ignore it. The ending is chopped after the bracket removal, still only when text remains, and only the first ending that matches.

The import code needs to build an existingNear map from nearName. It also has to let credit codes (税号) decide between same-named clients, and report possible duplicates in the command-line output. Tests should pin down a few things. Whole names differing only in legal form no longer match. Such names are listed as possible duplicates. Bracketed parts are ignored for that listing.